When a report's last part is written behind the preview window, the final read of every row's names (a walk over a year's rows) still happens on the window's thread when the moment is released, and the window freezes. That read should happen with the last part, on its background thread, without the names being corrupted while the window keeps looking them up.

Today AnAdlari::anBitmeden is run from ReadingMoment::release() through the beforeRelease hook, and release() is called from the window's side once no parts remain. So the expensive read of all names blocks the window. I want to split the hook out of release() into a separately callable readBeforeRelease() that runs it once, clearing it with std::exchange so release() skips it if it already ran. OnizlemeParcalari then wraps the part producer so that when kaldi() says nothing is left, it calls an.readBeforeRelease() on the background thread. The excel path writes keys rather than names, so the hook should only be registered on the preview path.

That makes adlar_ shared between the background thread filling it and the window calling bul(), so I need a mutex around adlar_ and an atomic hepsiOkundu_. There is a subtle case in bul(): after bekle_() waits, the awaited part may have been the last one and filled every name, so I have to look the key up again and check hepsiOkundu_ before reading a single name. A test should check that the hook runs, and on a thread other than the window's.